The track-log panel of the map window currently opens as a separate dialog-style window that floats above the main window. It sits on top of the map, which hides the drawn track line and the photos the panel is placing, so the user has to keep dragging it out of the way. The panel should instead sit docked at the side of the main window, beside the map and never over it. It should not be able to float. Whether it was open, and how wide the user made it, should be remembered across restarts.

Today CTrackDlg is a QWidget built with Qt::Dialog plus the title and close-button window hints. That makes it a top-level window of its own. Its controls are the zone and offset edits, the "leave located" checkbox, the "from selected" button, the summary label, and the apply, load and close buttons. All of them are parented directly to the panel, and the QVBoxLayout is installed on the panel itself. As a free window, it lands wherever the window manager puts it, often right over the map it is meant to annotate. Nothing ties its size or place to the main window.

The natural fix is to make the panel a QDockWidget. A dock widget shares the main window's space, so it takes room from the map instead of covering it. The other option would be a splitter inside the map view. But the panel is already a separate class, and the main window is a QMainWindow-style window that can take docks, so a dock is the smaller step. I restrict the features to DockWidgetClosable only, so it can't float or be torn off. Floating would bring back the overlap this is meant to remove. I allow only the left and right areas, because a tall form panel fits at the sides. A dock widget wants a single content widget, so I create a body widget, set it with setWidget, and re-parent every control and the layout to body. I also add a stretch before the button row. A side dock is as tall as the window, and the stretch keeps the form at the top and the buttons at the bottom instead of spreading everything out. The panel calls hide() in its constructor because it should stay out of sight until a track is loaded or the user asks for it.

The docking itself belongs to the main window. CTerravueBaseWnd gets a step after show() that adds the panel to the right dock area. It restores a stored width, and that width can only be applied through resizeDocks once the dock is visible, so it hooks visibilityChanged and applies the width once. It shows the panel if it was shown last time. In closeEvent the window writes track_shown, and it writes track_width only while the panel is visible. The panel's parent changes from the view to the main window, which outlives the view. So the view has to hold the panel through a QPointer and delete it in its destructor. Otherwise the panel would outlive the page and pictures it reads. Tracks() moves out of line accordingly, and the header switches its include to QDockWidget.

There are edge cases. A stored width of zero or less must be ignored. Closing the panel with its own close button must hide the dock, so the shown flag reads 0 afterwards. The panel must not be left floating.

A test should pin down several things. With a track loaded, the panel becomes visible, is not a window, is not floating, is parented to the main window in the right area, does not intersect the map and sits to its right. After resizeDocks to some width and a close, that width and track_shown=1 are stored. A restart without a track reopens the panel at that width. Closing it with its button stores track_shown=0 and leaves it hidden on the next start.